When the whiteboard holder replaces a room picture from a file, the server offers the new picture to everyone except the sender. The sender's own copy in the room folder never changes, so the holder keeps seeing the old picture while everyone else sees the new one. The sender's copy should become exactly what was uploaded, but only once the upload has gone out whole. If the upload is refused, the old picture stays. Sharing an ordinary document must never touch any picture, and the exchange must leave no temporary files behind.

Updating a picture already works up to the upload. The user picks a file, confirms the prompt, and the transfer starts when the server answers with the '6' command. Nothing on the sender's side writes the new picture into the room folder or tells the board that a slot's picture changed. The sender probably relies on the server's offer to refresh its copy, and the server never sends that offer back to the sender. That gap is why the holder's board goes stale.

The fix belongs at the point where the upload is known to have finished whole. When that happens, the room-folder file for the slot, such as 7.bmp, is replaced with the bytes that went out, and the picture-changed notification fires for that slot. I could write the file as soon as the picture is chosen, but that is wrong. The upload can still fail, for example when the upload port is closed, and then the sender would show a picture nobody else has. Tying the replacement to a successful upload keeps the sender consistent with the room. The upload has to remember which slot it was for, because a document goes through the same upload path and must change no picture.

The edge cases are these. A refused upload leaves the old file byte-for-byte and fires no picture notification. A successful one replaces the file before anything could be offered back, leaves no stray zip at the data root, and leaves the temp folder empty. Receiving nothing during this exchange is expected, since the sender gets no offer. A later document upload must not add another picture notification.

The test covers all three steps in order on slot 7, with the holder right taken and an old BMP in place. First it closes the upload port and checks the failed upload, the unchanged file and that no picture notification fired. Then it reopens the port and checks the success, the new file contents, a single notification for slot 7, no zip, an empty temp folder and nothing received. Last it shares a document and checks that the picture notifications stay at just slot 7.